The daily-wage entry form, TInputD, still carries its old numbered member and handler names: PanelButton5, Label4, PanelButton1Click, PanelButton2Click and PanelButton5Click. Nothing in those names says which button or label is meant. Reading or changing the form means matching the numbers back to captions like 登録, 削除, 終了 and 時給(休日). The sibling forms are getting descriptive names for the same kinds of controls, so this form should follow suit. The form must look and behave exactly as it does now, including object names, shortcuts and colouring.

In BuildWindow the delete bar button is kept in a member called PanelButton5, and the holiday hourly-rate label is kept in Label4. Three handlers are wired to the bar buttons: PanelButton1Click for 登録, PanelButton5Click for 削除 and PanelButton2Click for 終了. The 戻す and 設定 buttons already go to ReflectDefoData and SetDefoData, which say what they do. RefreshColours greys or colours Label4 according to HolidayCB. The numbered names carry no meaning, and they sit awkwardly next to members that already use descriptive names, such as register_, idStatusLabel_, classBoxes_ and timeLabels_.

I will rename the members and handlers only. PanelButton5 becomes deleteButton_, Label4 becomes holidayRateLabel_, and the handlers become RegisterClicked, DeleteClicked and CloseClicked. This keeps the trailing-underscore member style already used in the class, and it matches the names I'm giving TInputT, so both forms read the same way.

I am deliberately leaving the string arguments to MakeBarButton and MakeLabel alone: "PanelButton1", "PanelButton5", "PanelButton2", "Label4" and so on. Those become Qt object names. Something may look widgets up by them, such as findChild calls, style sheets or tests, so changing them is a separate and riskier step. I'll check whether anything depends on them, but this change doesn't need to touch them.

I'm also not touching ReflectDefoData and SetDefoData. Renaming them would widen the change without making anything clearer.

The header must change together with the source. The declarations of the three slots and the QLabel member have to be renamed, or the build breaks. These are private names inside TInputD. I should still search the project for any remaining use of PanelButton5Click, PanelButton1Click, PanelButton2Click or Label4 on TInputD, for example from the base TWageForm, a friend, or a test fixture. Any such reference would fail to compile, so the compiler will catch it, but I want to find them on purpose rather than by surprise.

Because connect() uses member-function pointers, a stale name fails at compile time rather than silently at runtime. That is reassuring for a pure rename. Since the MakeLabel call for the holiday label gets longer, I'll rewrap it to stay within the line width the file already follows.

Behaviour should not change at all. A test should confirm three things:
- Clicking the buttons found by object name "PanelButton1", "PanelButton5" and "PanelButton2" still registers, deletes and closes the form.
- Alt+D still triggers the delete button.
- Toggling HolidayCB still recolours the label whose object name is "Label4".

Finding widgets by object name in that test also guards the decision to keep those strings unchanged.